In a date box, when a user deletes characters with Backspace or Delete instead of typing digits, the half-edited text is never read the way a typed date is. Leaving the box, pressing Enter, pressing an arrow key or turning the wheel can act on the old date, and Enter can even fire the screen's default button with it. "15/06/20" should become 2020. A broken year or day should be refused with the usual message, and the box should keep its earlier date. Esc should drop the edit.

Today the box only reads a date, other than a pasted or dropped one, when typing_ is set, and that flag is set by digit typing. finishTyping returns true at once when typing_ is false, and focusNextPrevChild and keyPressEvent also check only typing_. When the user deletes characters from the shown text, QDateEdit's own line edit changes while typing_ stays false. So Tab, Enter, arrows, PageUp/PageDown and the wheel all act on the date the box held before. Enter can reach the default button with the old date.

I want a single test for "there is something unread". That is typing_, or line-edit text that differs from textFromDateTime(dateTime()). With no digit typing, finishTyping should read the whole text with the same parser that pasted text uses, PastedDate, including the range check and the refuse message. So I am pulling the body of readPasted out into readWhole, which returns whether the date was taken. That reuses the existing parsing instead of teaching typed_ to take an edit it never saw. focusNextPrevChild switches to the new test. When typing_ is false, keyPressEvent reads the date first on Enter, Return, Up, Down, PageUp and PageDown. If the date is refused, it accepts the event so the default button does not run. Esc restores the shown text and passes on so a dialog can still close. A new wheelEvent reads the date before stepping.

Tests should cover each leaving path on edited texts that are taken and ones that are refused. They should check focus, the dialog, the default button count, and that Down steps the year after reading.